The C++ sources and tests are not laid out consistently. Some short bodies sit on one line while others are expanded. Some long calls and initializer lists wrap by hand at arbitrary points, and trailing comments line up at different columns. The code should follow one formatting style across the project. Reviews of real changes then stop carrying unrelated whitespace churn. No behaviour should change.

In this test helper, hand_runs turns each event state into a unit count with a switch whose cases each sit on a single line. sequence_runs builds each RUN with a push_back that is wrapped by hand across two lines. Elsewhere in the project, one-line if/else pairs, one-line operator delete bodies, and hand-wrapped initializer lists mix freely with expanded forms. The aligned trailing comments drift by a column.

I want the whole project to take one formatter's output. Here that means case labels get their statement and break on separate lines. The RUN construction fits on one line after push_back( within the line limit. Fixing only the files I happen to touch would leave the inconsistency in place, so the same pass goes over the decoder, its struct comments, the allocation-counting hooks and the tests. Nothing semantic may move. The switch still maps MORSE_DOT to 1 and the other states to their HAND_MODEL fields, and the on flag still comes from state < MORSE_SYM_GAP. No new test is needed. The existing decoder and round-trip tests should pass unchanged, which shows the reformatting altered layout only.